Draw batching cannot run on an OpenGL ES 3.0 / WebGL 2 context. It keeps each held-back draw's parameter values in a buffer read through a buffer texture, and ES 3.0 has no buffer textures. Now that the device can create an ES context, batched instanced draws must also work there, with the same pixels and draw order as on desktop OpenGL 3.3 core.

Today InstanceBatch owns a GL buffer (buffer_) and a texture (texture_) bound to unit kInstanceUnit, which is GL_TEXTURE0 + 17. Each held-back draw's instanceable values are packed into staging_ and read back in the shader through a buffer texture. The new context capability IsEs() rules that out, because ES 3.0 has no buffer textures. A plain 2D texture works on both kinds of context. I'll drop buffer_ and keep one RGBA32F texture_, laid out with one instance per column and one row per texel of a value. Its width is then the number of draws per instanced draw, so kCapacity becomes the width, kInstanceRowTexels, which I put in gl_shader.h. The shader generator and the batch then share one number and the shader's texelFetch coordinates agree with the upload.

The upload code, the shader side in gl_shader, and probably the teardown all still need updating to match: 2D texture allocation, sub-image uploads of only the rows in use, and fetches indexed by gl_InstanceID and row. The texture height depends on usedTexels_, so the allocation has to handle the total row count, and I should check it against the maximum texture size. A test should render a run of more than kCapacity draws, for example 1025, on both a core and an ES context. It should confirm the result matches unbatched drawing pixel for pixel and that draws stay in order across the split.